Reopening a CsvLog currently takes two separate steps: one opens a descriptor for the log's path, and the other swaps it in. Any descriptor could be swapped in, including one that isn't the log's own file. Reopening should be a single operation on the log itself, with the same locking and ordering behaviour as today.

Today `Open` is just `Install(OpenFile())`. `OpenFile` opens `Path()` through `OpenRegularFileForWriting(Path(), false)` with no lock held. `Install` takes any `FileDescriptor`, locks `mutex`, deals with the old descriptor first (the comment warns it may name the same file, and a row written through it after the truncation would reach the new log), then stores the new one and returns true. Splitting it this way lets a caller install a descriptor that has nothing to do with `Path()`. The only pairing that makes sense is the one `Open` already does.

I'm folding both helpers into `Open` and keeping the same order. The file is still opened before the lock is taken, so holding `mutex` is no longer than before. The old-descriptor handling and the early-return path between the open and the final assignment stay as they are. `OpenFile` and `Install` have to come out of the class declaration, and any other callers of them, probably tests or the `Sibling` machinery, need a look. A test should check that after `Open`, rows reach the file at `Path()`. It should also check that calling `Open` again, or calling it after `Close`, leaves no row written through the old descriptor in the new log.